The LH5 decoder source does not follow the project's formatting style. The access specifiers in the Huffman table class and the decoder class sit at column zero instead of being indented by one space. The trailing comments on the position and code-length constants are padded out of line with their neighbours. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout fix. The `public:` and `private:` labels in `THuffmanTable` and `TLh5Decoder` start at column zero. The style used elsewhere, probably enforced by a clang-format configuration with a Google-like access-modifier offset, expects them one space in from the class body. The end-of-line comments on `kNP` and `kNT` carry one more space of padding than the formatter produces, so they do not line up with how it aligns that consecutive block. I'll shift the access labels to a single-space indent and trim one space before those two comments. I'm choosing to let the formatter's output decide the layout rather than hand-aligning everything to a column I prefer, so that a future automated pass leaves the file alone.

No identifiers, values or logic change. The constants keep their expressions and their comment text describing 14 position symbols and 19 code-length symbols, and the class members and constructor initialisers stay the same. It is worth checking whether other files in the codec directory have the same drift and fixing them together, probably by running the formatter over them. No new test is needed. The existing decoder tests should still pass unchanged, and a format check on the file should report it clean.